A watch should behave like a service that rides out trouble, and today it falls short in several ways. If the device cannot be reached when the watch starts, the watch should not quit. It should ask again at every poll, say once where the outage starts and once where answering resumes, and exit with status 1 at the end. A watch whose map cannot be read, or whose header lacks a requested column, should stop before its first poll instead of failing every poll. When the reader goes away and SIGPIPE is ignored, the watch should end at once. A scan where no unit answers should say so.

The watch tests already cover an outage in the middle of a run: polls are lost and the values come back. Nothing covers a device that is unreachable from the very first poll. Connecting currently reports the open error and returns ExitTrouble, so under a supervisor a watch started before its gateway is up just dies. The map checks have the same gap. A missing map only sets the status and carries on with the other maps, and a header without a named column fails each line of each poll, so the same complaint probably repeats for as long as the watch runs.

For the outage at the start, the connect step treats a failed open the same way a watch treats a later outage. It reports the failure once, with the phrase about asking again appended, marks that the job begins in an outage, and lets the poll loop recover. The loop then has to say ": answering again" once when the device answers. The per-line "giving up" report moves out of BatchConverter::writeResults and into the watch sink, which skips the GaveUp problem per line so that the outage is told once for the whole device and not once per map. I prefer this to retrying inside open. A watch already knows how to carry lost polls, and this keeps the status and the output columns consistent with a later outage.

For the maps, the watch should refuse up front. An unreadable map returns ExitTrouble straight away when watching. When header is set, each map's header is checked once before the first poll by running a probe converter that stops after the header. It reuses the real converter's error text, so the message matches what a poll would have printed.

The SIGPIPE case matters because a service usually ignores that signal, so only the failed fwrite tells the watch that the reader is gone. Output::write already records errno, and the watch has to stop on that error and not keep polling. The progress line also gains a guard. When stdout is on the same screen and sits mid-line, the progress line stays hidden, and the converter now hands on each line's ending together with its results so that output ends on whole lines.

The test for the outage at the start resets the proxy so that nothing listens. It runs a background watch with a 0.2 s interval and timeout, waits until at least two " Error" lines appear, then restarts the faults on the same port. It expects exit status 1, exactly one "refused; asked again at the next poll", one "asked again" in all, no "giving up", one ": answering again", and an output that ends with " 2305 2305". For the maps, missing.csv must exit 2 and name the file. A header lacking 't' must exit 2 with "map.csv: no column 't' in the header", and over three polls "no column" must appear exactly once. The reader test ignores SIGPIPE, pipes the output into "head -c 1", and restores the handler afterwards. It expects "modbuscalc: write error: Broken pipe" and a summary that counts at most three polls, not the hundred asked for.

The scan case for units 4-6 still exits 1. It should now also check that stderr says "no unit answered (units 4-6)", which probably needs the scan code to print that line. That still needs a look.